Starting or reviewing an exam needs two steps. Callers must set the session's state to answering or review first, then load. If they forget, or set the wrong one, the exam loads in a stale state: the countdown and the submit command come out wrong. Loading an exam should set its own state, so the frame's commands always match what was loaded.

Right now CDoPaperFrame::SetState stores the state in the session and refreshes the commands. The main menu calls it just before StartExam or ReviewRecord. ExamSession::Start reads whatever state_ already holds, so the order of those calls decides whether answering keeps progress and runs the countdown. Nothing enforces that order, and tests have to copy the same two-step sequence. I'll have ExamSession::Start take the state as an argument, and have Review set Review itself, even on the early NotLoaded returns. Then no load can run in a leftover state. I'm not keeping SetState as an optional extra, because that just keeps the trap in place.

In the frame, SetState goes away. StartExam passes Answering. Both StartExam and ReviewRecord then call UpdateCommandStates right after the session call, so kCmdSubmit tracks the new state even when a review fails to load. The main menu stops calling SetState. The tests move to the new signature. The MayLeave cases can reach each state by starting on a paper that does not exist, and should assert that no nodes loaded. The store tool passes Idle. Tests should confirm that a review start has no countdown and that Review leaves the state at Review.